When a session's sockets have just come up, the app queues the tunnel removal at once, and starting that adb process forks the app. While the fork happens, every other thread that maps memory is held up, including a decoder thread that is starting or handling its first frame. The result is a slower first frame right when it matters most. The removal should be able to wait briefly without letting a new tunnel for the same phone get ahead of it. It must still finish cleanly at exit, and waiting callers must not be stalled.

Today TunnelQueue::removeReverse and removeForward add the adb command to the phone's lane, and enqueue calls startNext as soon as no runner is active. The lane counts as busy from that moment. whenIdle holds its callers until the last removal has ended. The cost is the process start itself. A fork right after a session's sockets are up blocks every thread that maps memory, so the decoder's start and its first frame are delayed.

My plan is a per-call choice between starting now and starting a little later, as a Start enum with Now as the default. That way existing callers and the Server methods keep working. With Later, the command is still queued immediately, so isBusy is true and ordering holds. A single-shot timer of LATER_MS then starts the runner. enqueue must return early when a runner exists or a start is already pending, so no second timer is armed for a start that is still pending. The timer callback has to look the lane up again. If the lane is gone, or the flag was cleared because the lane was drained and created again, it does nothing. It starts only when no runner is active. The comment points at finish() as what can drain the lane meanwhile, and that path still needs a look.

I considered simply delaying the removeReverse call in the Server, but that would leave the lane idle during the gap. A new tunnel could then be added before the old one is removed, which breaks the ordering the queue exists to keep. Holding the lane while delaying only the process keeps that ordering. The other risk is a waiter stalling for the full delay. So whenIdle, after adding its waiter, starts the pending removal at once when no runner is active. Someone needing the lane matters more than the fork timing.

The exit path has to cover removals that never started. The removal-at-exit code probably needs to start queued commands regardless of the pending flag and then wait within its budget. I will check that it does. The test extends removalsFinishedAtExit with a later column so both budgets are tried for a delayed removal. With enough time it completes and the tunnel is gone. Out of time, it is ended and neither runner nor adb child is left behind. That test's fake adb sleeps 1.5 seconds on "reverse --remove", so the out-of-time row really does cut a running removal short.

A new test, removalLaterHoldsTheLane, checks several things. Right after a delayed removal the lane is busy and the child process count is unchanged. With no waiter the tunnel still exists at that point, and later the lane goes idle and the tunnel list is empty. With a waiter, calling whenIdle does not fire the callback synchronously. The child count rises by exactly one right away, and the callback runs once the removal ends. Both rows finish with the lane idle and no tunnels left.

The Server side gains a Start parameter on removeTunnelReverse and removeTunnelForward, defaulting to Now. The caller that runs once the sockets stand can then pass Later; which call sites switch still needs deciding. I am also adding startup trace marks around push, tunnel, server command and the connections, so the first-frame timing can be measured before and after.